Writing a large catalog as JSON costs more than it should, and indented output costs the most. Every character goes through a growing string with a size check after it. Every indentation level becomes its own short write. The writer's per-container flags sit in a packed bool vector.

I want serialization to a sink, and to a plain string buffer, to be noticeably cheaper per byte. The output must stay byte-for-byte the same in both layouts, including very deep nesting. Large pieces must still go to the sink whole, and the first failed write must still be reported.

Today `JsonOutput` always writes through `buf_`. With a sink, `buf_` points at `own_`, which is reserved a little past `kFlushAt`. `put` pushes back one char, then compares the size with `kFlushAt` and drains. `write` appends the piece, except that a piece of at least `kFlushAt / 2` is sent on after a drain. So the sink path pays for a string's capacity logic on every byte. `JsonWriter::indent` loops over `kSpaces` slices after a separate write of "\n" or ",\n". Member names go out as a `string` call followed by another write for the colon.

With a sink, I make `own_` a fixed block of `kFlushAt` bytes and track it with `cur_` and `end_`. `put` then becomes a single pointer compare and a store. `write` copies with `memcpy` when the piece fits. When it does not, it calls an out-of-line `write_to_sink`, which keeps the old rule of sending large pieces whole. Without a sink, the caller's string is still appended to directly.

For callers that format in place, I add `room(n)` and `commit(end)`. `room` drains if the free space is short. Because `n` is capped at `kMaxRoom`, which is below `kFlushAt`, the request always fits after a drain. For the buffer case, `room` grows the string with `resize_and_overwrite` without filling it, and `commit` trims back to the real end.

I prefer this over speeding up `indent` alone, because the same `room`/`commit` path serves the quoting too. `line_break(comma)` merges the comma, the newline and the spaces into one copy from a long constant, done in 16-byte `memcpy` steps. That is why it asks for 16 bytes more room than it commits. The constant has to carry at least 16 bytes past its longest piece. Spaces beyond what the constant holds still go out through `kSpaces`.

`quoted(s, tail)` lets a name and its ": " or ":" go out together. `first_` becomes `unsigned char` to avoid the bit-proxy access of the packed bool vector.

The edge cases I need to get right:
- `commit` must never pass the room that was granted.
- `drain` now sends `own_` only up to `cur_`.
- `buf_` is null with a sink, so nothing on the sink path may touch it.
- The constructor and `finish` have to set up and flush the new pointers.
- `kBreak`'s length must stay consistent with the 16-byte overrun.

Tests should pin down:
- identical output from the sink and buffer paths in both layouts;
- nesting deeper than the constant's spaces;
- empty containers, which must get no line break;
- pieces landing exactly at the flush boundary;
- pieces of at least half of `kFlushAt` still reaching the sink whole;
- the first sink failure still being what `finish` returns.